When a memory image holds flights from a device whose records have an odd byte size, the parser looks for the end of each flight in the wrong place. It can end a flight early at a zero word inside a record, or run past the real end. These flights should come out with their full raw data and no damage reported, however the image is split into chunks.

Today MemoryImageParser::Step finds a flight's end marker by scanning from m_markerScan two bytes at a time for the first zero word. That works when records are an even size, because every record then starts at an even distance. With three-byte records, record starts fall on both even and odd offsets. The scan can land on a zero pair inside a record, for example the "x 0 0" pattern, and cut the flight short. It can also step past a marker that starts at an odd offset. The fix I plan is to look up the record size for the device byte in the block header with config.RecordSizeOf. When the size is odd, the scan starts at the first record after the six header bytes and steps one record at a time. For even sizes it keeps stepping by two. I considered stepping by two from the header in every case, but that cannot line up with odd-sized records.

The header's device byte may not have arrived yet, so Step has to return and wait until it has. The test should build three flights of three-byte records, each with zero words inside. It should feed them in chunks of 1, 7 and 1024 bytes and check that the parse is complete, that each flight's raw data matches what was written, and that no flight reports damage.